Several benchmark programs each carry their own copy of the allocation-counting global operator new/delete and the g_allocations counter. Another benchmark duplicates the walker benchmark's reference screen builder. Consolidate each of these into one shared definition so they cannot drift apart and new benchmarks can reuse them.

Today this benchmark defines an anonymous-namespace std::atomic<uint64_t> g_allocations, replaces global operator new to bump it and call malloc (throwing bad_alloc on failure, mapping size 0 to 1), and replaces both unsized and sized operator delete with free. At least two other bench sources carry the same block, one of them without the closing namespace comment. Since the replacements are global, each benchmark binary needs exactly one definition. I will move it into a shared bench header that each of these benchmarks includes, rather than copying again or splitting into a separate library. The header must keep the name g_allocations usable unqualified, because this file's measurement code still reads it.

The includes this file pulls in for the old block, such as atomic, cstdlib and new, can probably stay for now. If the header defines the operators directly, I need to check that each binary includes it from only one translation unit, or make the operators inline-safe. Otherwise the linker sees duplicate definitions. The same pass moves ReferenceScreen and TextOf into a shared reference-screen header. A test should confirm that the allocation counts these benchmarks report are unchanged.